Several proxy config builders each keep their own private helper for turning a config Address into the engine's IPOrDomain address message. Dokodemo, the DNS outbound and the HTTP config all carry an identical copy. The conversion should live once, next to Address, and every builder should use it. That way a later change to address conversion cannot leave one protocol behaving differently from the others.

Today this file defines ToIPOrDomain in its anonymous namespace. It renders the Address with String() and re-parses the result through net::ParseAddress and net::NewIPOrDomain. DokodemoConfig::Build and DNSOutboundConfig::Build both assign its returned value into mutable_address(), and only when an address is present and its family is not kNone. The HTTP config file carries the same private function. I am moving the conversion into the common Address code as FillIPOrDomain, which writes into an output pointer. With an output pointer, the common header only needs a forward declaration of zirn::common::net::IPOrDomain and does not have to pull in the protobuf header. The destination and address.pb includes move into the common source file instead.

The behaviour must stay exactly the same. The guard on address and kNone remains at each call site, and the String-then-parse round trip is kept. The port and the port map are untouched. No other builder in this file uses the local helper, so no other call site here needs the same switch. A test should check that dokodemo and the DNS outbound still produce the same address field for an IPv4 address, an IPv6 address and a domain, and that a missing address leaves the field unset.